Records a pass creates come from the pool's freed blocks in last-freed-first order. They end up scattered through memory, so the pass reads them out of memory order. Before each pass, hand out pooled blocks in ascending address order so records made next lie forward in memory and the pass walks them faster.

Today a RecordPool is a singly linked free list. Its head is the most recently freed block, so TakeRecord returns blocks in reverse free order, which is effectively random by address once a few passes have churned through. I want a call that relinks the held blocks by address, made on the host's thread outside a parallel job, where only head and count matter and no thread caches interfere. The pass steps would call it for both the motion and contact pools after retiring old records. A comparison sort would work, but counts can reach large sizes. An LSD radix sort is linear and stable. It runs on offsets from the lowest block in 8-byte units, 11-bit digits, and stops once the widest offset is exhausted. So closely packed blocks need only a round or two.

The sort needs scratch room for two arrays of n pointers. I'll keep that in the pool, as sortScratch with sortCapacity, grow it with realloc, and free it in DrainPool. If realloc fails I just return, because the ordering is only an optimisation. Pools holding fewer than two blocks are left alone. Tests should check that after sorting the list is strictly ascending, that the count and the set of blocks are unchanged, that the tail's next is null, and that draining releases the scratch.